Registering an in-process server only works when its library path is written exactly as the loader expects it. Windows-style backslash paths and paths relative to the program folder fail to load. A running object, once registered, can never be withdrawn, so GetObject keeps finding a session that has ended. Both need fixing, and the header should document the rules a server author must follow.

Today createFromServer passes reg.libraryPath straight to dlopen and caches the handle under that raw string. A path copied from a VB program, like "servers\mail.so", never resolves. A relative path resolves against whatever the loader decides, not the program folder. The same library spelled two ways also gets two cache keys. I'll normalize the path once: trim it, turn "\" into "/", prefix vb::App().path when the path is relative and that folder is known, then cleanPath. The normalized form is what dlopen gets and what keys s.libraries. Handles are never closed, so the header should say the library stays loaded for the life of the process. It should also say that servers take the runtime from the host, which means hosts need ENABLE_EXPORTS. And it should say a factory returns nullptr for a ProgID it does not make.

For running objects, registerRunningObject only ever inserts. I'll add unregisterRunningObject, which removes the entry under the same case-folded key, so GetObject falls back to raising 429. Tests should check four things. A backslash relative path loads from the program folder. Two spellings of the same path share one handle. Unregistering with different casing still removes the entry. GetObject raises 429 afterwards.